The command line can only start a recovery or a single-type scan (pst, office) by writing the sector range into the window's fields and pressing the button, as a user would. It learns of progress by reading back the sector field's text, and it has no view of what the scan actually did. The closing summary is rebuilt afterwards from the ticked types, so it cannot list the files that were written. I want both kinds of scan startable directly with a given range, every scan event visible to the caller, and a summary built from the folders and files the scan really produced.

Today the command line's RunScanCommand puts `--start` and `--end` into the start and end sector fields. It parses them back, caps the end at the drive's sector count, and tracks progress by parsing the text of field kSectorNum, which holds the first sector of the chunk just scanned. The scan itself starts through a command id: kStartRe, kPstRecovery or kOffice. The summary comes from scan::EnabledFolders(dlg) or scan::SingleTypeFolder(dlg, folderName), which guess the output folders from the window's state after the scan. The root cause is that the dialog exposes scans only as clicks, and their events reach only the window.

I'll give CMainDlg explicit entry points. StartRecovery takes a range and an optional base::Reporter. RunSingleTypeScan names the type by its command-line name and its folder suffix, instead of by a command id. A click goes through the same path, with RangeFromFields reading fields 1041 and 1042 and a null observer. That way the window and the command line can't drift apart. The range is a pair of optionals rather than plain numbers, because "the end of the drive" is only known once a source is chosen; an absent start means sector 0. The scan records the folders it wrote into, in scan order, in lastScanFolders_, so the summary reports facts instead of re-deriving them. SingleTypeFolder becomes a member too.

The type state moves into the dialog as a selection: a root, per-type folders indexed like the type table, and a set of types ticked with no check box. That last set matters because the command line now skips pressing a box when a type's boxId is 0, so such a type probably has to be enabled some other way. TypeEnabled asks about a table index, and TypeFlag gives the flag behind a box. The folders must outlive the scans, as the check marks do. The scan code moves into its own file, scan_commands.cpp, and the carvers probably now report through the reporter in their context.

Tests should pin down several things. A scan with no range covers the whole drive. An explicit range reaches the scan unchanged. A click behaves like StartRecovery with RangeFromFields. The observer sees the same events the window does. lastScanFolders lists exactly the folders written, in order. SingleTypeFolder is the output folder followed by the suffix, so /x/Lumisave with "pst" gives /x/Lumisavepst.